When a mirror record is opened from a team (server) database, the history view and regression check should find the record's earlier snapshots the same way they do for a local file. The lookup must match snapshot names by literal prefix: system IDs can contain "_" and "%", and a record such as "PCX1Z+…" must never be taken as a snapshot of "PC_1%". Today nothing pins this down for the team database, so history there may be incomplete or may pull in unrelated records. That would produce wrong columns and misleading "lower than on …" regressions.

History for a record is built from earlier snapshots stored under the record's sysid plus a "+" and a suffix. For a local document this is probably a scan over loaded records. On the team database it should instead be a prefix query run on the server, so that the client does not fetch every record. If that query is a plain LIKE on the sysid plus "+%", then "_" and "%" inside the sysid act as wildcards. A sysid like "PC_1%" would then also match "PCX1Z+69320000". I need to check how the team backend builds that lookup. I'll escape the wildcard characters, or switch to a literal prefix comparison, rather than filter on the client afterwards. Filtering later would still fetch the wrong rows and hides the real fault.

The test has to make that failure visible. I save through a separate team document: a mirror "PC_1%" dated 9 Dec with 700, two real snapshots dated 1 and 2 Dec with 1000, and a decoy "PCX1Z+69320000" dated 3 Dec. The decoy's date is the latest of the earlier records, so if it leaks in it becomes the comparison base. That changes both the column list and the regression date. Reopening from a fresh document with its own app and frame makes sure the data comes from the server, not from memory.

The test then refreshes results for a System tree entry whose SysName is the mirror. It should pin down that the history columns, mapped back through RecordSysid, are exactly the 1 Dec snapshot, the 2 Dec snapshot, then the tip, in that order. It also checks that BuildHistory yields a single regression reading "Memory Bandwidth Copy is 30 % lower than on 2 Dec 2026". The test server helper and its conninfo are needed so the test runs against a real database.